The MP4 reader tests are long and repetitive. Each test builds a file and then checks title, artist, album, genre and track one assertion at a time, so adding a layout means copying a whole block. They also carry their own read and seek fault injection, which duplicates the general failing-call test. That general test names a file "a.m4a" but gives it MP3-style bytes, so it never runs a real MP4 walk into a failure, and the WAV case is similar. I want compact tests with one row per file shape, and one place that fails every call on real M4A and WAV files.

Today the MP4 reader test file has about ten tests. Each builds one or more files, reads them through Get or walks them with Walk, and compares fields one by one or by gluing strings with "|". Walk takes an optional FaultyFileDoor and installs it with ScopedFileDoor around ReadMp4Tags. ReadAndSeekFailuresFailTheWalk uses it to fail the 1st, 2nd and 4th read or seek and expects kFailed. Meanwhile AnyFailedCallFailsTheFileAndClosesIt in track_tags_test loops over "a.mp3", "a.m4a" and "a.wav", but all three hold the same ID3v2 + filler + ID3v1 bytes. So failure handling inside the MP4 walk is only checked in the MP4 test file, and only at a few fixed call numbers.

Most of these tests have the same shape: a file, the expected five fields, and sometimes the walk's own result. That fits a table better than separate tests. I'll compare the fields as one string, "title|artist|album|genre|track", with the track as a decimal number, so 65535 means no track. That calls for a small formatter on TagRead, which the ID3, RIFF and track tag tests can share. A failing row then shows every field at once, not just the first one that differs. Each row has a label for SCOPED_TRACE, the file, the expected fields, and an optional expected Mp4Result. Rows whose point is that the walk stops get an empty fields string and skip the Get.

For the walk's starting offset, a row that begins with an ID3v2 tag must start after the tag. I'll detect this from the first byte being 'I'. MP4 atoms begin with a big-endian size, so a file starting with ftyp should not begin with that letter, but that holds for these rows only. One shared ID3 tag whose title has two trailing spaces, "Id3 title  ", serves every tagged row. The spaces let a row tell a completed walk, which tidies them, from a stopped one, which keeps them. The file-name fallback is now "a.m4a", the name Get gives by default.

I'll move fault injection out of this file. Walk drops its door parameter and calls ReadMp4Tags directly, and the faulty_file_door include goes away. In track_tags_test, the "a.m4a" entry becomes an ID3v2 tag, an mdat-first MP4 with a name item, and an ID3v1 tag. The "a.wav" entry becomes a WAVE file with an INAM text plus ID3v1. That test steps nth up from 1 for open, seek and read, so it reaches every call the walks make, not just three hand-picked ones. It also checks that each file is closed. It needs the mp4_writer and riff_writer includes. The all-ones size case returns kFailed rather than a field string, so it stays as its own test.

A few old checks need a look. The "b.MP4" kFileTypeMp4 check drops out here. Extension classification is probably covered in track_tags_test, but I'll confirm that. The missing-level rows now walk from after the ID3 tag instead of from a bare tail, which still tests the same thing. The ID3v1 code-page test is said to live in real_id3_test now, so the Id3Test version keeps only the unconvertible-field checks. The real MP4/RIFF JSON test gets a small helper that checks a few keys per line.

The table should pin down each behaviour the old tests did. Items are read whether moov comes before or after mdat. MP4 items overwrite ID3v2 fields, and an empty name falls back to the file name. Texts are cut to their field lengths, and a character beyond the basic plane survives. The track comes from the third and fourth value bytes, and short or unknown items are skipped. Only a completed walk tidies fields. Sizes 0 and 1 are handled, and sizes 2, 7 and 4, a 64-bit size below its header, or one beyond the parent all stop the walk.